A routed task that does its own look-up of no names, such as an agent's JOIN, is refused once the loop is running if its route named a host that had not resolved at start-up. Route names should instead be looked up after start-up. Such a task should wait while its route's names are still being looked up, and be refused only when the look-up has actually failed.

Today add_task refuses a routed task that has no addresses of its own in opt whenever route->unresolved is set and g_app.is_ready is true. It logs that the host did not resolve at start-up, closes csock and returns EINVAL. The flag is a plain yes or no, so "not looked up yet" and "looked up and failed" are treated the same. The route struct is gaining a three-way names state (found, pending, failed) and an rsv_id for the look-up still out. I will test that state in place of unresolved and drop the is_ready condition, because a pending state has meaning even before the loop is ready.

When the names are pending, I hand the JOIN to rrt_hold_join(route, src), which probably parks it until the look-up answers. add_task then closes csock and returns whatever rrt_hold_join gives. Only EINVAL, whether from a failed look-up or from the hold itself, logs the error. I still need to check that callers treat a held return correctly and that a held JOIN is replayed or refused once the look-up ends. Tests should cover three cases: a found route goes ahead, a pending route holds the JOIN and then serves it, and a failed route is refused.